The letter text is always spell-checked in the desktop locale's language. A letter written in another language, such as French on an English desktop, is covered in false underlines. Users need to pick any installed dictionary for the letter text, see it take effect at once, and have the choice remembered.

Today SpellingHighlighter holds its SpellChecker as a plain member, built by the default constructor. That constructor takes the locale's language and the personal word list path, so the dictionary is fixed for the life of the highlighter. To switch languages while the window is open, I have to build a fresh checker and swap it in. Holding it through a std::unique_ptr makes that replacement easy without giving SpellChecker an assignment it may not support. checker() keeps its signature and now dereferences the pointer, so callers such as the context menu's suggestions and Add to Dictionary need no change.

The new useLanguage(language) builds a checker for that language, with the personal list as before. An empty name means the default, which now resolves through the stored setting and falls back to the locale. Probably it must also rehighlight the document so the underlines update straight away. The window gets a combo box listing the installed dictionaries, and the setting is saved on accept. A test should pin down that French text stops being underlined once fr_FR is chosen, and that the choice survives reopening the window.